After an order is saved, bringing the quick search index up to date should cost about the same however large the shop is. Today the work grows with the number of orders. When no filling is under way, SQLite can walk every order instead of looking up only the orders that were noted. On a shop with thousands of orders, each save or delete pays that cost. The update should read only the noted order's rows, both with and without a batch filling in progress, and the index must stay exact. A test should guard this.

In sync_quick_search_index, the statement that builds the present keys joins wxsj_cx_dd to wxsj with a plain JOIN, applies the grams table function, and bounds it by e.ID <= ?1. SQLite is free to carry that bound over to w.ID through the join equality and drive from wxsj. It then walks every order up to the bound, and with no filling under way the bound covers the whole table. The cost therefore grows with the shop rather than with the handful of noted rows. I want the noted rows to drive, with each order looked up by its ID. Writing the joins as CROSS JOIN fixes the loop order no matter what the planner estimates, and keeps the existing WHERE conditions. A hint based on statistics or an index would still leave the choice to the planner, and ANALYZE data can change. Per the existing comment, a compound select inside an IN costs the key's use, so I leave the form of the other statements alone.

The plan-text helpers in the test support header cannot show that the work is bounded. I need a measure that scales with the rows touched, so I'll add a helper that counts VM steps through sqlite3_trace_v2 and SQLITE_STMTSTATUS_VM_STEP. It should record a statement's starting count on TRACE_STMT, skipping trigger programs whose text starts with "--", and add the difference on PROFILE.

The test saves an order and syncs, once on a shop of 200 orders and once after adding 6000 more. The larger run's steps must stay under small*5/4+50. The third case is a filling under way: a marker inserted at last-10 leaves the orders past it noted, and that run must also stay under the same limit. Finally I clear the marker, sync, and check the index is exact.